Monitoring scans record their start time from a Linux-specific coarse realtime clock. The code justifies this by claiming that file times come from that same clock, which makes "modified after the scan began" exact. That claim cannot be relied on. The start time should come from the ordinary wall clock, the documentation should stop promising exactness, and clean-up decisions must stay correct.

Both `scan_monitoring_dir` and `remove_old_monitoring_files` set `scan.started` from `coarse_now()`, which calls `clock_gettime(CLOCK_REALTIME_COARSE)` and converts the result to a `system_clock::time_point`. The comment says file times are stamped from that coarse clock, so reading it makes the "modified after the scan began" comparison exact. That holds only where the kernel and filesystem actually stamp from that clock at that granularity. It also ties the code to a Linux-only clock and pulls in `<time.h>` just for this. I would rather take the start time from `std::chrono::system_clock::now()` and state the real contract. A file time may lag the scan's start by up to one coarse tick. A change inside that tick is then not caught by the timestamp alone but by comparing the file with what the scan recorded.

I keep the change to a small helper in place of `coarse_now()` so both call sites still agree. The `started` field comment in the `MonitoringScan` struct also has to drop the "of the clock file times come from" wording. The edge case is a file rewritten just after the listing begins whose mtime lands slightly before `started`. I still need to confirm that the clean-up path really re-checks file contents or identity against the scan before removing anything. A test should rewrite a file immediately after the scan starts, with an mtime a tick earlier than `started`, and check that it is not removed as old.